The program offers no way to pick a picture format beyond its fixed aspect choices, has no anamorphic lens setting, and cannot save such work anywhere. Users need a custom or typed format, an anamorphic factor in the planner, a panel description with pixel size, and a project file. They also need a clear prompt when an old calculation file cannot hold what they made. Every new label and message must stay translatable like the existing ones.

The optional-text table is keyed by the OptionalKey enum, which currently ends at VersionWord. kOptionalKeyCount is 38, and a static_assert ties the count to the last enumerator. The texts array in the other file is sized by kOptionalKeyCount, so each entry lines up with its key by position. The new UI needs fourteen more strings. Those are the fourth aspect option, the custom-list entry and the accessible list name, plus a refusal for a typed format. The anamorphic input gets a label and its own refusal. The sheet caption, the panel row, two panel templates with %1/%2/%3 placeholders and the picture's share follow. Last come the file filters for project and calculation files and the save warning.

I append the keys after VersionWord so existing indices and their message IDs do not move. I raise the count to 52 and point the static_assert at the new last key, CalcFileCannotHold. The texts array has to grow in the same order, with fresh IDs. A test should check that every key resolves to a non-empty text and that placeholder counts match, for example PanelWithPixels carrying %1 to %3.